The trailing comments on the ePngSaveResult enumerators in the PNG save header are padded into a column with extra spaces. This departs from the plain single-space comment style we want, and it makes every future edit to that block churn the alignment. Please normalize it without touching values or wording.

Right now the comments after PNG_SAVE_OPEN_FAILED, PNG_SAVE_NO_INFO_STRUCT, PNG_SAVE_WRITE_ERROR and PNG_SAVE_BAD_SURFACE carry extra spaces so their // markers line up with the one after PNG_SAVE_NO_WRITE_STRUCT, the longest name. That column has to be re-padded whenever an enumerator is added or renamed, which turns small edits into noisy ones. I will drop the padding so each comment sits one space after its comma. I won't re-pad everything to a new column, because that would keep the same maintenance cost.

This is whitespace only. The values 0 through -5, the enumerator names and the comment text all stay exactly as they are, so callers checking SavePNG or SavePNG_RW results are unaffected. No test is needed beyond building. If a formatter config is what produces the aligned comments, it probably needs a look so it doesn't restore the padding.